When settings.json is broken, the main app already warns about it exactly once and falls back to defaults. The widget extension (run through quillory-host's "gallery" command) should behave the same way: warn once on stderr, keep exactly one copy of that warning in its widget log, and still exit successfully.

The test ReaderOfBrokenFileSaysSoOnceAndUsesDefaults covers only quillory-app today. It checks that the error's place appears once on stderr, prefixed with "quillory-app: warning:" and the settings path. The widget path, quillory-host with "gallery", is never exercised against a broken file. The extension probably reads settings more than once or logs through more than one sink. That would print the problem twice or write it twice to the files under the container's Logs/Widget directory, so I need to check how the host reports settings errors and make sure it reports each one a single time.

I am extending the existing test rather than writing a new one, because the same broken-file fixture and device setup apply. The test should pin down three things: gallery exits with status 0, file.place occurs exactly once in its stderr, and exactly once across every file in Logs/Widget combined. Concatenating all the log files catches a duplicate written to a second log file as well as one repeated inside the same file.